A theme under shape edit is drawn differently depending on which procedure rebuilt its layer. Some rewrites show the working copy in the theme's own colour, others in the edit colour, and the point writers use a special marker. A theme being edited should always look the same, in the edit colour with its own size and style.

Today rewriteWorkingCopy picks a ThemeLook for each call. It uses ThemeSymbol::Own by default and switches to EditColour only for a whole point rewrite in the main window. Other callers choose Own, EditMarker or Record on their own account, and the WorkingCopy flag editColourSymbol does the same. So how an edited theme looks depends on the caller, not on the theme. I'd rather have ThemeLayers decide in one place. A layer whose file is the theme's working copy (core::workCopyBase plus ".shp", compared without case) gets the edit colour. Any other layer gets SymColor. Size and style always come from the record.

That removes the ThemeSymbol and ThemeLook types. put and build then take just the file, and every caller drops its look. This one passes done.shpPath, as MAPF::rewriteEdited does, and editColourSymbol goes away. The edit start writes the working copy before the theme switches to it, and the file match still catches that layer. A test should check that a point rewrite, a polygon rewrite and the digitising writers all draw the working copy in EditColorIndex with the theme's SymSize and SymStyle. It should also check that a theme not under edit keeps its SymColor.